Running tocksley-cli with --help or -h today prints the usage to standard error and exits with status 2, as if the user had made a mistake. Asking for help should succeed. The usage text should go to standard output so it can be piped or paged, and the exit status should be 0. Unknown commands, or no command at all, should still be reported on standard error with status 2.

Right now main handles "render" and "listen". Anything else, including no command at all, falls through to one line that writes the usage for RenderCommand and ListenCommand to std::cerr and returns 2. So --help gets the error treatment. I'll move that usage output into a small helper that takes the stream. Before the fallback, main checks for "--help" or "-h", prints to std::cout and returns 0. Everything else keeps going to std::cerr with 2. I'm matching exactly those two spellings and nothing looser like a prefix, so a typo such as "--helps" is still treated as an error.

The test runner currently merges stdout and stderr into one output, so a test can't tell which stream a line went to. I'll give CliRunner::run an optional streams argument that is passed through to ChildProcess::start, defaulting to both, so existing tests behave as before. The test should run each help flag twice. With only stdout captured, it expects exit 0 and text starting with the render usage and containing the listen usage. With only stderr captured, it expects empty output. Then it runs "play", no arguments and "--helps" the same way and expects exit 2, nothing on stdout, and the usage on stderr.